The terrain culling layer keeps one steepest step for the whole world. A single cliff anywhere therefore loosens the slope bound used for every stretch, which weakens culling across all the flat ground. The bound should be local, so that steep spots only affect the ground near them.

Today terrain_steepest_step is one float: the largest height difference between neighbouring lattice points anywhere. It is FLT_MAX until measured. The stretch promises use it as their slope bound. I am replacing it with terrain_patch_steepest, one value per patch. Each value is the largest step along the cell edges of that patch and its eight neighbours. Taking the neighbours in lets a stretch, which looks up to two cells beyond itself, still trust its patch's value. A static_assert will require STRETCH_STEP + 2 to be at most TERRAIN_PATCH_CELLS. If any lattice point was never written, every entry becomes FLT_MAX, and the reset also fills them all with FLT_MAX.

This test file sets up a flat ground with a wall by hand. It assigned the old scalar, so it now has to fill every patch's entry with wall_height. That needs std::fill and an include of <algorithm>. The blocks test should check each patch against the maximum of the per-patch values over its 3×3 neighbourhood, computed from the mesh records.